When narrowing a search, the finder's saved result for each match keeps only a single 32-bit "from" value. That is no longer what the index's sinks produce or expect back when given the previous result. The finder should store and hand back the index's full per-match placement data. Then narrowed searches stay correct and match what a fresh search returns.

Today findIndexed reuses buffers from spare_ for each of the FindIndex::kParts sinks and runs index_->search. When narrowing, it passes a FindIndex::Narrowing built from last_.query, last_.matches and last_.from. It then appends the second part's results onto the first, since the first part holds the earlier positions. Finally it rotates the buffers: the new results go into last_, the old last_ into spare_[0], and the second part's leftovers into spare_[1]. All of this treats the per-match record as a plain uint32 vector named from. The index side now describes each match with a FindIndex::Place, so Sink probably exposes places rather than from.

The fix is a rename and retype that keeps the same flow. LastSearch and Spare store std::vector<FindIndex::Place> places, and every move, clear, insert and exchange follows matches in step, so the two vectors stay parallel. I'm keeping the buffer-recycling scheme rather than allocating fresh vectors, because it avoids reallocation on each keystroke. The Narrowing constructor and the Sink fields need a look so their member order and types agree. A test should check that a narrowed search returns the same matches and places as a fresh one, across both parts.